The launcher-install test calls LauncherInstall directly, but a successful hand-over to the update process now ends the application's event loop. The test should run the install inside a running event loop, confirm it exits cleanly, and fail rather than hang if the hand-over never happens.

Right now the test invokes m_view->LauncherInstall() synchronously and then checks that "Update process started successfully" was logged once, that the local launcher Version is 1.0.3 and that the storage directory is empty. Since a successful hand-over now ends the event loop (probably by quitting the application with code 0), calling it outside a running loop gives it nothing to quit, and any asynchronous step it relies on would never run. So I queue the call with QTimer::singleShot(0, m_view, ...) and enter QCoreApplication::exec(), which gives the install a live loop to run in and to end.

The risk is a test that hangs if the hand-over fails and nothing ever quits. I add a single-shot guard QTimer at 20000 ms that calls QCoreApplication::exit(7). Comparing exec()'s return value to 0 then separates a clean hand-over from a timeout, because the guard's distinct code 7 shows up as a failed comparison. I stop the guard once exec() returns so it cannot fire later in the run. The checks that follow stay as they are.